Filled rectangles sometimes fail to appear when the game runs on a software renderer. An unrotated rectangle that is only partly inside the viewport, or that sits at an edge, can vanish entirely instead of being drawn clipped. The cause is that the fill is rendered by stretching a one-pixel white texture. Plain unrotated rectangles should always render correctly clipped on every backend. Rotated rectangles should keep working as they do now. Rectangles with non-finite sizes, or drawn while the clip region is empty, should be skipped cleanly.

Right now DrawRect does every fill through DrawQuad. It passes the 1x1 WhiteTexture, the position, and the size multiplied by state.scaleX and state.scaleY. DrawQuad computes the bounding box of the transformed corners. It returns early if that box lies outside `clip`, if any extent goes beyond MAX_COORDINATE, or if a turned quad is larger than MAX_TURNED_AREA. Otherwise it sets color and alpha mods and renders the texture. On a software renderer, a stretched texture is clipped by clipping its source texels. With only one texel, any partial clip can drop the whole source, so a rectangle hanging over the viewport edge disappears.

For the common case with no rotation, the fix is to skip the texture and call SDL_RenderFillRectF. The draw color and blend mode come from state and the TBlendSetup that CurrentBlend already fills in, with blend.alphaMod as alpha. Rotated rectangles still go through DrawQuad, because a filled rect can't be turned. I decide "unrotated" with std::fmod(state.rotation, 360.0f) == 0, so multiples of 360 also get the fill path.

The fill path still needs the same rejection tests DrawQuad uses: the viewport test and the MAX_COORDINATE guard. Rather than copy them, I'll move both checks into a small helper, WorthDrawing, that takes a bounding box in doubles. DrawQuad calls it and keeps its MAX_TURNED_AREA check next to it, and the new fill path calls it too. I work in double for the box because x plus a scaled width could overflow or lose precision in float. I only narrow to float when building the SDL_FRect.

Edge cases come next. A negative scale or size flips the rectangle, so I normalise with min/max of x and x+width (and likewise for y) before building the rect, since a fill rect with negative width would be wrong. The scaled width or height can round to zero even when w and h are nonzero, so I check again after scaling. NaN or infinite inputs, including rotation, must be rejected up front via Finite, because fmod and the comparisons behave poorly with them. I also bail early on clipEmpty, as the rest of the path probably does elsewhere. That Finite takes an initializer list and that clipEmpty is kept current both need a quick look.

A test should pin down a few things. With the software renderer, an unrotated rect partly outside the viewport produces pixels in the visible part. Rotation of 360 takes the fill path. Negative scale gives the same pixels as the mirrored positive rect. Fully offscreen, beyond-coordinate, and NaN rects draw nothing. Rotated rects still render through the quad path.